When a program runs out of memory, the uncaught-error report can be lost, and the process can then end as if it had succeeded. The code on that path allocates. This includes the first use of the page-readying helper inside a build's reserve, the helper's stop when the outermost build pause ends (which runs in a destructor during unwinding), and the optional GC statistics line written by the default unwind. Every step from the failed allocation to the printed error must work without asking for memory, so that an out-of-memory failure always reports and exits with status 1.

Today GcPageReadier::get() makes its singleton with a plain new inside a function-local static and returns a reference. That new can throw. gcReserve calls get() for every chunk when helped is true. gcBuildEnds also calls get() to reach stop(), and it runs from GcBuildPause's destructor. If no reserve ever made the readier, that call builds one right then. The destructor may run while a failed allocation is already unwinding, so a second throw there is fatal. On top of that, emitGcStatsIfEnabled builds a std::string with fmt::format, and tolvo_default_unwind calls it at the very end after writing the error.

I'll split access in two. get() tries to create the readier with new (std::nothrow). It returns null on failure and publishes through an atomic pointer with compare_exchange_strong. If two threads race, the loser deletes its copy and returns the winner's. I prefer this to keeping the magic static because a static whose initializer throws stays uninitialized and gets retried. That still leaves the throw at the call site, and bad_alloc would have to be caught. A nullable pointer lets gcReserve fall back cleanly: if get() gives null, helped becomes false and every chunk goes to gcPopulate on this thread. The chunks are then not sorted, which is fine because sorting only serves the helpers. I'll also fetch the pointer once, not per chunk.

existing() only loads the pointer. gcBuildEnds uses it and calls stop() only when a readier exists. If none was ever made there are no helpers to stop, so skipping the call is correct. I'll mark gcBuildEnds noexcept in both the declaration and the definition, and note in the header that it allocates nothing. I still need to check that stop() itself does not allocate and cannot throw. If it did, noexcept would turn that into terminate, which is at least explicit.

For the stats line I'll format into a 192-byte stack buffer with fmt::format_to_n. format_to_n reports the size the full output would have, so I clamp it with std::min before passing it to writeAllFd. A line longer than the buffer gets cut off instead of overflowing. Six integers and the fixed text fit well within 192. The default unwind is being changed alongside so that it writes its report without a std::string. The hash code's lazy OpenSSL fetch is also being reworked for the same failure mode, but that work lives elsewhere.

Tests should pin down the following. A build pause that ends without any reserve does not create the readier. When creating the readier fails, gcReserve still populates every chunk itself. Concurrent first calls to get() end with a single published instance. An allocation failure thrown inside a build pause prints the error, and the stats line when TOLVO_GC stats are on, then exits with status 1 instead of terminating or exiting 0. Injecting allocation failure, for example with a failing operator new, is probably the practical way to drive this.